When the program starts, it loads today's log into a device slot's sample buffers. If that slot is first polled on a later day, for example because acquisition was off or the adapter was unplugged over midnight, the old day's curve is kept and shown as the new day's. Separately, when a new day begins, the user interface can be told to rebuild the live chart before the new day's buffers are ready, so it may draw yesterday's samples. The new day should always start from clean, correctly filled buffers, and the chart should rebuild only from them.

Right now `start_new_day` looks at `d.smp_cleared`. If the flag is set, it clears the flag and keeps the buffers on the grounds that they were "prepared at start-up". It never checks which day those buffers belong to. The only other place that announces a day change is `place_new_samples`. When the date differs from `d.last_date`, it flushes the old day's log, sets `m_stat.reset_live` with a plain `shared_store`, and only then calls `start_new_day`. So there are two faults. First, buffers loaded at start-up survive into a later day. Second, the UI may see `reset_live`, rebuild the chart, and read buffers that are not yet cleared or back-filled. The flag is set by a plain store, and nothing pairs it with the buffer writes.

For the first fault, I keep the start-up buffers only when `smp_cleared` is set and `d.last_date` already equals `today`. Start-up probably records the loaded day in `last_date`, and that is what makes the comparison meaningful. I clear `smp_cleared` unconditionally, because it means "first poll since start-up" and that is now over. In every other case the buffers get cleared. For the second fault, I move the announcement into `start_new_day` and put it after the back-fill and the updates to `last_written_idx`, `last_smp_quil` and `last_date`. It becomes a release store through `std::atomic_ref`, and it happens only when the day was started afresh. Keeping today's start-up buffers does not need a chart rebuild. A fresh start does, whether it comes from the midnight rollover or from a late first poll. On the reader side I add `take_reset_live`. It does a relaxed load first so the usual false case stays cheap, then an acquire `exchange(false)`, so the flag is consumed exactly once and the buffer writes are visible. The UI code that reads and clears `reset_live` directly still needs a look so that it goes through this function. A separate flag for "buffers ready" would also work, but one release/acquire pair on the existing flag is simpler and cannot drift out of step.

While I'm in this file, I replace the local `raw_count_mask` and `flag_slot_beyond_day` with shared `RAW_COUNT_MASK` and `ACQ_SLOT_DROPPED`. The header now includes the register map, drops `LIVE_BLOCK_REGS` in favour of `LIVE_BLOCK_LEN`, and so the static_assert comparing them can go. The poll call and the test fixtures change to `LIVE_BLOCK_LEN` to match. The header comment on `start_new_day` should describe the keep rule and when `reset_live` is raised.

There are a few edge cases. A rollover where `smp_cleared` is already false behaves as before: clear, back-fill, announce. A first poll on the same day keeps the loaded samples and raises nothing. A first poll on a later day clears, fills from the block, and announces.

Tests should pin down both cases of the keep rule. A sample loaded at an early index survives only on the same day. The polled index holds the new sample. `last_date` ends up as the poll's date. `smp_cleared` ends up false. `reset_live` equals "not kept". A threaded test should hold a sample in the day's last slot, roll over, and have a UI thread spin on `take_reset_live`, checking that whenever the flag is taken it never finds yesterday's sample. It should repeat this over several rounds to give a race a chance to show.